The framework's buttons, active label and title bar each carry their own copy of the same painting steps. These are checking whether a picture has pixels, drawing a colour-keyed slice, tiling a strip across a width, choosing one state out of a multi-state glyph, and drawing an enabled, pressed or disabled caption. The copies have drifted: the title bar tiles its slice differently from the nice button. A fix in one place does not reach the others. I want one shared behaviour for all of these controls, with nothing visibly changing. The title strip of a window with no client height should look exactly like the strip of a taller window.

In this file the anonymous namespace defines `HasPicture` and `DrawKeyed`. `DrawKeyed` copies a source rectangle into a temporary bitmap, keys it on the picture's pixel (0,0) and draws it. It does nothing when the source falls outside the picture. The title bar has its own `HasPixels`, which does the same check. `TBrixNiceButton::DrawItem` tiles the middle face slice with a hand-written `CopyRect` loop that clips the last tile at `W - S`. The title bar tiles its slice with `Draw` for `i <= w / sw`, so its last tile runs past the width. Caption painting is repeated in three shapes. `TBrixButton` uses `PaintLabelText` or `DrawDisabledText`. The nice button also turns the font `clRed` when `FDrawFace` and offsets the rect by one when `down`. The touch button does the same, but offsets only under `FDrawFace`. It strips `&` for the disabled text and has a special case for a `"&&"` caption. `TBrixActiveLabel` has its own version of this.

The cause is simply that each control grew its own copy. I will move these helpers into a shared painting header, `BrixPaint.h`, so that every control uses the same code. That header holds `HasPicture`, `DrawKeyed`, a `TileAcross` that fills from a start x up to an end x with a clipped last tile, a `DrawPictureState` that picks one state's column from a glyph, and a `DrawButtonCaption` that takes a small options aggregate of enabled, face-drawn and pressed. I considered keeping the nice button's loop and calling it from the title bar. But the loop is written against `face` and `faceTop`, so a free function with an explicit source rect and span is cleaner. Reusing `PaintLabelText` alone would not do either, because the red-face and pressed-offset rules would still be copied in each control.

Each call site has to keep its current meaning. For the nice button I pass `down` as is, because it already offsetted whenever it was pressed. For the touch button I pass `FDrawFace && down`, because it offsetted only on a drawn face. The disabled touch caption still receives the text with `&` removed. The enabled `"&&"` caption on a plain face still goes straight to `DrawText`. Its condition has to be exactly `enabled && !FDrawFace`, otherwise disabled or face-drawn `"&&"` captions would change path. The nice button passes 3 states, and the touch button passes `bulletStates` or `states`. The state index rules stay as they are. I need to check that `DrawPictureState` derives a column width equal to today's `GW`/`BuW`. Probably that is the picture width divided by the count, but I will verify how those widths are computed now.

Tiling needs care at the edges. The middle slice spans `L + S` to `W - S`, with a partial final tile. If `W - S <= L + S`, nothing should be drawn. In the title bar, tiling now stops at `w` instead of overshooting. That should not be visible, since the bitmap is `w` wide. One difference remains: the title bar used `Draw`, while the shared helper probably copies the pixels. That is only equivalent if the slice bitmap is not drawn transparently, so I will confirm that.

Other places change along with this. The title bar and active label include the new header and drop their local copies. In the platform layer, the `EdgeTopLeft`/`EdgeBottomRight` pair moves out of the buttons file into the shared control helpers. `Frame3D` is rewritten on top of them. The repeated double `Frame3D` call in the check glyph and `TScrollBox` becomes `DrawSunkenEdge`. That `Frame3D` rewrite must still leave `Rect` inset by `Width`, the way the old decrement-and-restore loop did.

For tests, the main-window case with zero client height already checks only that the client height is zero and the snapshot width. I will make the width an `ASSERT_EQ` and compare the title rows against a 600-high window of the same kind, sampling every 4th row from 8 to 28 and every 7th column. No pixels should differ. The strip should also show more than three colours, so that a flat fill cannot pass.